The project-file layout constants (the text field size, the number of list slots, the end-of-list marker, and the header and options record sizes) are named like ordinary identifiers: ProjectTextSize, ProjectListSlots, ProjectListEnd, ProjectHeaderSize, OptionsRecordSize. They do not follow the codebase's convention of a k prefix for constants. In code that also uses type names like TProjectHeaderRec and variables like HeaderGot, they are hard to pick out as compile-time values. Rename them to follow the constant convention everywhere they are used: the engine, the fuzz target, its seeds, and the tests. Behaviour and the on-disk layout must stay the same.

The header declares five inline constexpr values. ProjectTextSize is 1024. ProjectListSlots is 256. ProjectListEnd is the "(end)" marker. ProjectHeaderSize and OptionsRecordSize are the sizeof of TProjectHeaderRec and TOptionsRec. Their names look like any other identifier, so a reader of the fuzz target cannot tell at a glance that ProjectHeaderSize in `std::min(Project.size(), ProjectHeaderSize)` is fixed while HeaderGot is computed. I'm giving them the k prefix, which is how constants are marked in this project.

This is a rename only, so I keep every value and expression intact. The header/options split still compares HeaderGot against the header size. Valid is still capped at the options record size. The lines after both records still start at the minimum of the input size and the two sizes added. The checks on decoded strings stay the same: size within the text size, no embedded NUL, lists at most the slot count, and no entry equal to the end marker. I'm not adding compatibility aliases under the old names. Two names for one value is what the convention exists to avoid, and a stale use should fail to compile rather than linger.

Everything that names the constants has to move in the same step, or the build breaks. That covers PutList and GetList in the list codec, RegOptionsLoadFromStream, ReadTaskHeader, the task tests that slice SaveToStream output past both records, the project file tests (the H alias, CutFileLoads, ParseItemLine, HostileBytes, FullAndOverlongLists), and the seed builder that cuts a file partway into ExcludeFiles. The seeds header has a comment naming ProjectTextSize, and I'll update it so it doesn't point at a name that no longer exists. The `char (*)[1024]` parameter types and literal 1024/256 in the tests are not these names, so they stay as they are. I'll still grep for any other file that uses the old spellings.

No new test is needed. The existing static_asserts on TOptionsRec offsets pin the layout. The round-trip tests and the fuzz target's encode/decode checks will show whether anything shifted. A clean build plus the existing suite passing is the evidence I want.